The list-directed number reader repeats itself. The read overloads for 32- and 64-bit integers, float and double each carry the same take-a-token, reject-quoted, convert sequence. The fast paths for plain integers and plain decimals each open with the same checks for a pending value, repeat or slash, and the same blank-and-TAB skip. The bulk float reader keeps its own copy of the separator handling that single reads use. I want one definition of each of these steps, with no change in behaviour, so that later fixes land in one place and cannot drift apart.

Today each of the four number overloads of ListReader::read calls take on a Token, returns the status unless it is kOk with a kValue token, returns kError for a quoted token, and otherwise calls parse_int or parse_real. Only the int32 case tries fast_int first, and only float and double try fast_real first. The int64 overload has no fast path. Apart from that, the four bodies differ only in which parse function they call. fast_real and fast_int both start the same way. They bail out when next_ is set, when repeat_left_ is above zero or when slash_ is set. Then they step past spaces and TABs from pos_ and bail out again at the end of the record.

The problem is upkeep, not a wrong result. If someone changes the rule for when the fast path is allowed, or the handling of quoted tokens, they have to find and edit every copy. The bulk plain_reals path in the other file has the same hazard. Its comment says it takes the separator "as read(float&) takes it", but it does this with its own loop over blanks, its own sep_open_ and pos_ updates, and its own value_read_ flag. Meanwhile end_fast_value already exists for exactly this job.

My plan is a private member template, read_token, that does the general token path once. It uses if constexpr on std::is_integral_v to pick parse_int or parse_real, which needs type_traits. Each overload then becomes a one-liner: the fast attempt where one exists, otherwise read_token. I use a template rather than a shared helper that takes a parse callback, because the parse functions are overloaded by type and the template resolves them with no indirection. It is also a private member declared in the header, and is defined and used only in this file, so instantiating it here is enough. I also add fast_value_start, a const member that returns the first non-blank character when the fast way may be taken, and nullptr otherwise. Both fast paths call it and then recompute the record end for their own scanning. plain_reals then hands text + end + 1 to end_fast_value.

The edge cases all come down to keeping behaviour identical. In fast_value_start, the nullptr return has to cover both the disallowed state and the end of the record, as the two earlier false returns did. The quoted check must still run after the status check, so that an end or slash token passes its status through and is not turned into kError. For int32, read_token must run only when fast_int returns false. fast_int is documented to change nothing in that case, so the order stays as it was. int64 still has no fast path.

The plain_reals change needs the most care. I have to confirm that end_fast_value, given a pointer, skips blanks with the same is_blank test, sets sep_open_ when it reaches the end, steps over one comma and sets value_read_. Only then is replacing the inline loop equivalent. The comment on end_fast_value describes this, but I will check its body against the lines it replaces. The header needs the declarations for both new members.

Tests should pin down the behaviour: plain and signed integers for both widths, plain decimals and exponent forms that fall off the fast path, and quoted numbers giving kError. They should also cover a slash or the end of input during a number read, blanks and TABs before values, values inside a repeat count, and a bulk float read whose last value ends the record. For that last case, the following read must see the separator as still open.